The test fake player is brittle. Its call log records every speed, volume and loop-range change, so tests break whenever opening a recording sets them on its own. Flushing its events also runs any timer that fell due while a slow window was built. Tests should check the fake's state and flush only queued notices.

Today FakePlayer's setSpeed, setVolume and setLoopRange each append an entry such as "speed:…" or "abloop:a,b" to the call log before storing the value. flushEvents calls QCoreApplication::processEvents and then sendPostedEvents. The window is about to restore where the learner stopped when a recording opens, and that probably means setting the loop range, and maybe other settings, right at open. Any log-based expectation would then pick up entries it never asked for. The stored fields (speedFactor, volumePercent, loopA, loopB) already tell tests the outcome, so I drop these three log entries and keep the stores. Tests that expected those entries will need a look.

processEvents also fires due timers. If building a window takes a while, a pending timer can tick inside the flush and change state the test did not expect. I replace it with sendPostedEvents for QEvent::MetaCall, which delivers queued signal notices, followed by the general sendPostedEvents. No timers run. A test should show that a stop notice queued at close still arrives after one flush, and that an overdue timer does not fire.